The starter kit's pop-up table turns on only the level-up and mission-completion pop-ups. The "campaigns_all_complete" and "mission_waiting_for_timer" tags are written with no UI page and stay disabled. So a player who finishes every campaign, or whose mission is waiting on its timer, gets no pop-up. Both should be enabled, each with its own page.

Today makePopUpTable loops over five tags. It keeps two booleans, levelUp and missionCompletion. A nested conditional picks cms_levelUpPopUpPageName, cms_missionCompletionPopUpPageName or an empty string for "uiPage", and "enabled" is written as levelUp || missionCompletion. Adding two more tags that way would need two more booleans and a longer condition for "enabled". Instead I will map each tag name to its page once, through a chain of comparisons, with the empty string as the fallback. Then "enabled" becomes "the page is non-empty" (*page != '\0'). That keeps a tag's page and its enabled flag from drifting apart. "mission_navigation" still falls through to an empty page and stays off.

The two page-name constants go into the ClientGameKitFiles header: "ui/popup/campaigns_all_complete.uip" and "ui/popup/mission_waiting_for_timer.uip". The kit probably also needs page builders for those files, so the table does not point at pages that are never generated. That still needs a look. The PopUpTable test over the starter kit should pin down that these four tags are on with those exact pages and every other tag is "|-|off".